The simulated drive keeps its own list of sense codes: not ready, invalid field in CDB, LBA out of range, write protected and the rest. The real-drive side of the project needs the same codes, so the values can drift apart, and the simulator's bytes may stop matching what the host code expects. The simulator should take its sense values from the shared drive definitions instead of its own table. It should also use the shared big-endian field helpers under their current names. The sense bytes it reports must not change.

In the simulator header, sense values are defined locally: a small Sense struct with Key, Asc and Ascq, and a set of inline constexpr constants such as kSenseInvalidFieldInCdb, kSenseLbaOutOfRange and kSenseOperationInProgress. Every handler in this file (read, write, mode sense/select, close track/session, blank, format unit) and the Writable check name those constants without qualification. The same goes for the byte-order helpers Big16 and PutBig16.

The problem is the duplication. drive/Sense.h already holds the named senses the host side works with. A second table in the simulator can differ from it in a single ASC or ASCQ, and a test against the simulator would then pass for the wrong reason. So the header should include drive/Sense.h, drop the local struct and constants, and keep Sense only as an alias for drive::Sense. That way Command::Fail, StartBusy and BusySense keep their signatures.

I could put a using-declaration for the constants inside namespace sim so the unqualified names still compile. I would rather spell out drive::kSense… at each call site. It makes clear where the value is defined, and it stops a local constant from quietly shadowing the shared one again. The helper renames to ReadBigEndian16 and PutBigEndian16 are the same kind of edit. They follow the current helper names, and since this file's calls are being touched anyway, both edits fit in one pass.

In this file the work is mechanical but easy to miss in spots. Writable uses both kSenseCannotWriteMedium and kSenseWriteProtected. HandleRead fails with kSenseLbaOutOfRange both for the capacity bound and for unreadable blocks. HandleWrite uses kSenseInvalidWriteAddress when the LBA is off the open track's next writable address. StartBusy takes kSenseOperationInProgress for close and blank, but kSenseFormatInProgress for format. HandleModeSelect10 and HandleFormatUnit use kSenseParameterListLength and kSenseInvalidFieldInParameters. The Big16 reads cover the allocation and parameter list lengths, the block descriptor length at data+6, the track number at Cdb+4 and the format list header. The logic must not change: the same comparisons, the same order of checks.

Other files need the same edits. These include the feature and disc-information handlers, Command::Fail, Received, Reply, ReadyDisc, and the Fault helpers that use kSenseReadError and kSenseWriteError. WriteSense currently fills bytes 2, 12 and 13 by hand. It should hand that to the shared sense-writing routine, which is probably drive::PutSense, and keep the 0x70 response code and the additional length. I still need to check that drive::Sense has the same fields and keeps the whole of byte 2 as the key, flag bits included. Otherwise write protect (0x07) and the other keys could come out different. I also need to check that every constant the simulator used exists in drive/Sense.h, including kSenseTrayOpen, kSenseBecomingReady and kSenseCannotFormatMedium.

Tests should pin the sense bytes for a few paths. A read past capacity should give key 05, ASC 21, ASCQ 00. A sequential write off the next writable address should give 05/21/02. A write to a protected disc should give 07/27/00. A command during blanking or format should give the in-progress sense. A mode select with a bad page should give 05/26/00. The test should also check the full 18-byte sense buffer from WriteSense, including byte 0 and byte 7, so a change in the shared writer shows up.